When the theme saved from the last session is no longer installed, the start-up fallback should follow the user's settings. It should first try the default theme the user has configured. If that theme is not installed either, it should pick the first theme listed under the theme filter saved from last time. That saved filter should stay selected, so the window opens in a consistent, valid state with a rendered flyer.

The existing test only covers one case. It stores a missing LastTheme and expects the window to open on "Simple - KT101", which is also the stock default. So it cannot tell whether start-up honours a user-changed DefaultThemeTemplate, or whether it respects and keeps the saved LastThemeFilter. I am turning it into a data-driven test with two rows. The first row sets the default template to an installed theme, with filter 1, and expects exactly that theme. The second row sets a default that does not exist, with filter 3, and expects whatever comes first under that filter. I don't know what the numeric filter values mean beyond being distinct settings. Before writing the overrides, I construct and drop a CAppSettings once, so the store starts with every default a first run would write. That way only the three keys I set differ.

For the second row I won't hardcode a name, because the order depends on which themes are installed. Instead I compute it with BuildThemeList on the window's catalogue and the same filter, and take the first entry's name. I also guard against an empty result so the test cannot pass vacuously. The test should also check that the filter control still reports the saved value and that the flyer image is not null. For this to work, the window probably needs to expose its theme catalogue and filter widget, and the test needs the theme list header.